The agent's SIGTERM watchdog relies on an unnamed POSIX semaphore. macOS, where the agent runs against Core Audio, does not support initialising one. The watchdog therefore does not reliably wait for SIGTERM before starting its grace period. The agent needs to build and behave on macOS as intended: after SIGTERM, it should end within the teardown grace period even if a stop is stuck writing to a host that has stopped reading. It must not act on teardown before SIGTERM arrives.

Right now `installSignalHandlers` calls `sem_init` on `terminationStarted` without checking the result. It then detaches `watchTeardown`, which loops on `sem_wait`, and `onTerminate` calls `sem_post`. On macOS, unnamed semaphores are not supported, so `sem_init` fails. `sem_wait` then probably returns an error other than EINTR, the loop falls through, and the grace-period countdown starts at launch instead of at SIGTERM. Named semaphores would work but leave objects to clean up. A self-pipe uses only `write` and `read`, which are async-signal-safe and portable, and the main queue already wakes itself the same way.

So `terminationStarted` becomes a pipe. The handler writes one byte to the write end. It saves and restores `errno` around the write so that the interrupted code never sees a changed value. The write end is non-blocking so the handler can never stall, even on repeated signals. The read end stays blocking, so `watchTeardown` sleeps in `read` until the byte arrives, and it retries on EINTR. Both ends get FD_CLOEXEC. If `pipe` fails, I skip the watchdog thread. In that case the handler writes to -1, gets EBADF, and continues. Elsewhere, the same portability work replaces `pipe2` with `pipe` plus `fcntl`, and replaces `gettid` in a test. Probably the standard descriptors also need placeholders at startup, so that a closed stdin, stdout or stderr is not reused by pipes like this one.

A test should pin down two things. First, with a teardown stuck, SIGTERM still ends the process shortly after the grace period. Second, without SIGTERM, the process keeps running well past that period.